When a code is copied with a card's button and the user then only moves the mouse (it leaves the window and comes back while the window keeps the keyboard), the code should still leave the clipboard at 30 seconds. On Wayland the compositor only lets the app set the clipboard with input newer than the copy. Without a key press or click, the code may stay on the clipboard past its time, which matters for a secret.

The end-to-end file already checks that a copied code is secret and leaves the clipboard at exit. It does not cover the timed clear when the only input after the copy is the pointer coming back. On Wayland, a clipboard write needs input newer than the copy. So if the app counts only key presses or clicks as that input, the 30-second clear probably cannot happen after a pointer-only return. I want the pointer re-entering the window to count as usable input. Where the app records that input still needs a look in the window code. The new test should pin the behaviour down end to end, not as a unit of the timer.

The test enrols a TOTP account under a PIN on an accelerated clock (FastClock with a factor of 4) and copies from card 0. It expects a six-character code. It then moves the pointer off the window. That point is the window origin plus 600 and 240, clamped with std::min to 10 pixels inside the screen, which needs <algorithm>. After settling it comes back the way a hand would. First it passes over the title bar, 12 pixels above the origin, because Qt draws the title bar itself on Wayland, so entering there may be a separate event. Then it moves 200 pixels down into the list with xdotool. Nothing is pressed. The test then polls for up to 30 seconds and expects the clipboard text to be empty, printing what is left if it is not.